An object module writer that cannot frame a record only drops a flag, and nobody is told which record was refused or why. It also takes records that are longer than an object module may hold, because it checks only the generic length field. The writer should refuse what cannot stand in an object module, name the record and the reason, and never save such a module.

Today ObjectModuleWriter::RecordWithBadSum hands the body to AppendToolRecord. When that call fails, it sets whole_ to false, and Save then returns false. That generic check knows only the length field and the name length bytes. An object record has its own limit, kMaxObjectRecordLength, and the library manager enforces it when it reads an object. So the writer can frame a record the manager later rejects. The library tests also need to check that a bad object is refused with a reason naming the record, so a bare bool is not enough.

I'll replace whole_ with a fault_ string and keep only the first fault, through a small Refuse helper. Whole() becomes fault_.empty(), and Fault() exposes the text. Before appending, I check body.Whole() for an overlong name, and then ObjectRecordLengthFault for the length. I probably reuse that function because the manager already uses it, so the two sides word the limit the same way. Once both checks pass, AppendToolRecord cannot fail. The framing test should pin down three things: for an object module the largest body is kMaxObjectRecordLength - 1, one byte more is refused with nothing written, and the fault names "record 65H".